The wizard writes its registration script straight from the catalog entry's CLSID and ProgID. Those values come from whoever wrote the entry, and a stray character in one can make the script address registry keys other than the component's own. The wizard should refuse such an entry, write no script, and tell the user why.

Today WriteRegFile collects the ticked choices and passes strCLSID, strProgID and those choices directly to BuildRegScript, then writes the result with win::WriteFileAtomically. Nothing checks the key or the name first, so whatever the catalog entry holds ends up inside the key paths of the script. I'll call RefuseRegScript with the same three inputs just before building, so the check sees exactly what would be written. When it refuses, I return its text followed by ": no registration script was written." and never reach the file write. That keeps any earlier script on disk as it was. The rules themselves belong beside BuildRegScript in the registration script code, probably in the same spirit as RefuseProviderScript, which rejects line breaks, "]", "\" and a ProgID of "CLSID".

Tests should check that a refused entry returns that message and leaves the file unwritten, and that a clean entry still writes the script. Separately, RunRegedit quotes ScriptPath with a QuoteArgument from fenmoor/command_line.h. The platform process layer now declares win::QuoteArgument with tested quoting rules, so I'll call that and drop the old include. The call site should be the only thing that needs to change.